The platform layer's only test checks that adding one to the largest 32-bit integer raises. Two behaviours are also wrong. FileExists says nothing is at a path that holds a broken symbolic link, so a file created there would be written through the link to wherever it points. FileWrite hands a negative count straight to the system as a huge unsigned size. I want FileExists to count a link, even a broken one, as taking the name, and FileWrite to refuse a negative count with EINVAL. I also want tests that pin down the platform helpers the rest of the program relies on.

The test file holds a single case: CheckedAdd on INT32_MAX plus one raises EOverflow. Everything else the platform headers offer has no test at all. That covers checked arithmetic, casts and index checks, the error classes and their messages, IntToStr, GetEnvironmentVariable, the low-level file calls, the line-reading TTextFile and the TStrings line list. I fix the two real faults alongside those tests.

The first fault is FileExists, which calls stat. stat follows links, so a link whose target is gone reports "nothing here". A caller that checks before creating would then call FileCreate, and the open would follow the link and make a file at its target. Switching to lstat makes the link itself count. I prefer this to teaching every caller about links, because the question FileExists answers is "is this name taken?". For a link that resolves, lstat still reports success, so the answer stays the same. A path like "folder/" still goes through a real folder, and "file/inside" still fails. The header comment should say that links, broken or not, count too.

The second fault is FileWrite. It casts count to size_t and passes it to write. A negative count becomes an enormous length, and write then reads past the buffer or fails in whatever way the system chooses. I check for count below zero up front, set errno to EINVAL and return -1, the same convention the call already uses for system failures. A count of zero stays allowed and should return 0.

For arithmetic, I want exact results right at the edges, such as INT32_MAX - 1 + 1 and -65536 × 32768 giving INT32_MIN. I want division that truncates toward zero, and a remainder that takes the sign of the dividend. INT32_MIN mod -1 must give 0, while INT32_MIN div -1 raises EOverflow. Dividing by zero raises EDivByZero. A few static_asserts will confirm the checked operations still work at compile time. CheckedCast and CheckedIndex should raise ERangeError just outside their bounds, including for SIZE_MAX and for an empty range where the upper bound is below the lower one. EInOutError's message should be the action, the quoted path and the strerror text. Its what() should equal Message().

For files, the tests use a temporary folder. The FileExists test needs a real file, a folder, a good link and a broken link. Create, write and close should produce exactly the bytes written, including NULs and bare CR. Failures should leave errno at ENOENT for a missing folder, EISDIR for a folder, EBADF for a bad or already-closed handle, and EINVAL for a negative count. WriteWholeFile should raise EInOutError with the right code, path and text. /dev/full gives ENOSPC on write, but only where that device is writable, so the test checks for it first.

For text, one table of line-end cases serves both TTextFile and TStrings.SetText. LF, CR and CR LF each end a line, a final line end adds no empty line, and LF followed by CR counts as two ends. I add one file larger than a read block with the CR LF split across the boundary, since the default buffer size is probably 65536. Reset must start over. A missing file or a folder must raise EInOutError and leave Eof true. For TStrings, I check Add's returned index, range errors on bad indexes, a ChangeStamp that grows on every change (even clearing an empty list) but not on reads, Text joined with single LFs, and a SaveToFile round trip.